When extra word characters include punctuation such as dash and dot, next_word returns tokens made only of that punctuation, like a lone "-", "--", "..." or ".". These should be skipped. Mixed tokens like "3-4" and "-x-" should still be read as words.

As I understand next_word, a word is any run of letters plus whatever characters the caller passes in a word_characters set. That works for digits and "#.", where "e.g." is a useful word. But once "-" and "." are allowed, a stray dash, an em-dash written as "--" or an ellipsis also forms a run and comes back as a word. For counting or indexing words, that is noise. The rule I want is that a run only counts as a word if it has at least one character that is not punctuation. Digits should qualify, so "3-4" survives, and letters do, so "-x-" survives. Runs made only of punctuation are dropped. Banning leading or trailing dashes would be the wrong fix, because "-x-" has to stay whole.

I still need to check where next_word decides a run is done, and confirm that a dropped run does not stop the scan, so the words after it are still found. I also need to confirm that the existing rows keep passing, especially "e.g." and the "#" splitting. The new table row uses a "-.0123456789" set and the text "well - done -- 3-4 ... -x- .". It should give exactly well, done, 3-4 and -x-. That covers separators made only of punctuation in the middle of the text and at the end, along with mixed tokens.